Copying a large graph into a fresh destination is slow because interning stalls on cache misses. Each copied node is looked up in the destination's hash table, and once that table is bigger than the cache, almost every lookup misses. The steps run one after another, so these stalls add up. The copy should finish faster on large graphs. The result must not change: the same nodes with the same ids. Small graphs and inputs with symbols must keep working as they do now.

The copy walks `order` and calls `copy(order[i])` for each step, and the table slot is only touched when a node is interned. The enter path already looks `kEnterAhead` steps ahead with `enter_ahead`. The copy loop has nothing like that, so every intern into a large table waits on memory. I want to load the slot that step i + 8 will probably hit while step i runs. To find that slot I have to build the node step i + 8 will intern: its kind, its op, and its operands mapped into the destination. An operand that `nodes_` already maps is easy. An operand that is still inside the look-ahead window has no destination id yet. Since a step interns at most one node, I guess its id as `dst_.n_nodes()` plus its offset in the window. If the operand is in neither place, I give up on that step. Add and Mul builders sort their operands, so I order the first two the same way.

Prefetching the source record instead of the slot would not help, because the miss is in the destination table. Interning for real ahead of time would change ids and the order of side effects. A guess is cheap: a wrong one costs a single wasted load and never changes the output. That depends on `dst_.prefetch_node` being a pure hint with no effect on state, and that still needs a look. Kinds outside the listed arities, such as Sym and constants, return early. So do the last eight steps, where i + kCopyAhead reaches past the end.

Tests should check that a copied graph is node-for-node identical with and without this, on large graphs, on graphs that use commutative Add/Mul, and on orders shorter than eight steps.